The render command's command line is stricter and less helpful than it should be. Scripts want the usual spellings: `--view=0,2p,-1,1` and `--size=300x200`, a `--` after which a formula such as `-x` is taken as a formula and not as an option, and `--version` printing the program's version. An unknown option, a switch given a value, or an option missing its value must exit with status 2 and quote the option. View or `--t` edges that are not finite numbers (`inf`, `10^400`, `1/0`) must be refused at once, naming the option and the bad text. When writing the picture fails, for example on a full disk, the command must exit with status 2 and give the system's reason.

Render probably reads its arguments with a hand-rolled loop, as eval does now. That loop matches exact strings such as "--help" and "-h", so it cannot know `--name=value`, `--`, or a formula that starts with a dash. Eval is moving to a shared ordered parser, ParseInOrder, built on QCommandLineOption, and render should use it too. Render needs more than a flat parse, though: options apply to the formulas that follow them. So I keep the options in a RenderActions table. Each row has a `parse` handler for checks and set-up (-o, --size), which runs before anything is drawn, and a `run` handler that runs in command-line order. Messages then come out in the same form as eval's: "'--bogus'", "'--view'".

The view and `--t` edges go through SplitCommas and are parsed one by one. Each value must pass std::isfinite, and the error names the option and the piece, as in "--view: 'inf'". A finite-looking expression such as `10^400` overflows to infinity, so the finiteness check must come after evaluation. Without this, a non-finite edge would only cause trouble later, during drawing.

For the write, a failure to open is already reported as "cannot write". A failure later in the save, such as ENOSPC on /dev/full, probably comes back without a reason, so the message has to carry the system's error text. The tests should cover three things. First, the bad-option cases, with the quoted option in standard error. Second, the /dev/full link, expecting status 2 and "No space left on device". Third, a run using the `=` spellings and `-- -x`: at column 24, row 150 of a 300x200 picture it should show green, which proves that the view and size were both applied. `--version` output should begin with "kurvo32 ".